The tool cannot save a unit's settings to a text file, compare them with a saved file, or restore them from one. Operators want a window beside the main form that lists the unit's settings against the file's, field by field, and follows a restore with a way to stop it. This needs the Qt program to supply real file access and that window.

In main the Qt program builds each service the Tool needs: serial, ports, locale, clock, pump, the export file, the save dialog, the session log and the dialogs. It passes them in a Platform, then builds the FormView around tool.f. Platform now also takes an ITextFiles for reading and writing whole UTF-8 files, and an ISettingsWindow that shows a SettingsView and takes a stop handler. So main has to build a QtTextFiles and a QtSettingsWindow, declared in platform/qt_text_files.h and ui/qt/SettingsWindow.h, and pass them as the last two members, in the order the struct declares them. Both are locals declared before tool, so they outlive it, as the other services do.

The settings window belongs beside the main one, so it should be parented to the form. The view does not exist when tool is built, so I set the owner afterwards with SetOwner(&view), before the event loop runs. QtDialogs still needs to implement AskWithTicks, and the Qt classes still need writing and adding to the build. The core logic is tested through the fakes and ServedTool, not through this file.